The single-unit upload and download commands have a fast mode, where each transfer step goes ahead as soon as its answer arrives. `fleet backup` and `fleet download` do not have it, so a whole installation always runs at the slower default pace. I want `fleet backup DIR --fast` and `fleet download FILE ... --fast` to work the same way. The files and unit contents they produce must be exactly what the default mode produces. Bad calls, such as a missing DIR or an option that backup does not take, should still be refused with a clear message before any port is opened.

Today the parser's backup branch takes exactly one argument as DIR and then calls `NoMore("fleet backup")`, so nothing can follow the folder. The download loop accepts `--all`, `--verify` and `--units`, but not `--fast`. On the fleet side, `fleet::Request` has no fast field. `PortWorker` sets search passes on the engine but never sets fast transfer, and `RunFleetCommand` has no way to pass it on. The missing piece is that chain from the command line down to each port's engine. The engine probably already has `SetFastTransfer` for the single-unit commands, but I should confirm that.

I will give backup a small loop like the one download uses, rather than checking for `--fast` only in the slot after DIR. That way `--fast` can come before or after the folder. The loop must keep the existing error behaviour. An empty argument gives "fleet backup needs a DIR". A second positional argument, or any other dash option such as `--verify`, gives an "unexpected argument" error. Reaching the end with no folder, for example `fleet backup --fast` alone, must still say "fleet backup needs a DIR" and must not treat `--fast` as a directory name. Download only needs one more branch in its loop. I will add a `fast` field to the request, default false, set it from `inv.fast` in `RunFleetCommand`, and apply it in `PortWorker`. The usage text and the benchmark, which can then compare fast runs at line rate, should be updated to match.

The tests should pin down three things. First, a fast backup over one line with two units writes per-unit files carrying exactly what each unit holds. Second, a fast download with `--all --verify` succeeds and leaves each unit carrying the file's parameters, with the program number taken from the unit, as the comparison expects. Third, among the refusal cases, `fleet backup --fast` with no DIR fails with the DIR message, and `--verify` given to backup fails as an unexpected argument.